The info page opens as its own separate maximized window and hides the board behind it. Now that the game runs in a single window holding every page, the info page should appear inside that window, over the board, and not pop up as another top-level window.

Right now InfoWindow::openFrom builds the window, calls showMaximized on it, and then hides the board. That made sense when every page was its own top-level window. Now AppFlow keeps one GameSurface and shows the chooser, board, scores and end screen in it through showPage. An info page that still maximizes itself breaks out of that single window and leaves the surface empty once the board is hidden. So when the board sits in a surface, which I can look up with GameSurface::of(board), I add the info window as an overlay on it. I don't use showPage because the board stays the current page and coverWith still hides and restores it.

A board can also live without a surface, or be null. For those cases I keep showMaximized as the fallback. The board is still hidden either way. In the tests, the info window should be found as a child of the surface, be visible, and give the surface the info page's title. A second round of opening and closing it should still work.